The installer's dialogs pick their translated texts by bare message numbers such as 100, 106 or 129, scattered through the start page, path, mode, shortcut and main dialog code. Nobody reading a call can tell which text it shows without looking up the catalogue. A typo in a number compiles fine and silently shows the wrong sentence in every language. I want every message reference in the UI code to say what it means by name, with behaviour unchanged. That makes the code reviewable and keeps wrong-text mistakes from slipping in.

Right now `StartPageTexts` builds the start page from numbers. For the same-version case it uses 102 plus a line from 104, and status 105 filled with messages 6 and 2. For an older install it uses 101 and status 106 with message 6. For a newer install it uses 100 plus 103, and status 107 with message 2. When nothing is installed it uses 100 and 106. `OnLanguageChanged` shows 129 in a message box, and `RefreshTexts` sets the legal notice from 109 and the language label from 14. The other dialogs do the same: 106 with 6 appears on nearly every page as the "click Next" status line, and 8 is the Browse caption in two places. Nothing ties a number to its meaning. The only way to check that 107 really is "click Cancel to exit" is to open the catalogue.

The plan is a shared header of named constants for the message catalogue, included next to the existing resource id header, as the dialogs already do for control ids. Each literal becomes its name: 100 is MSG_NEW_INSTALLATION, 106 is MSG_CLICK_NEXT, 6 is MSG_NEXT, 2 is MSG_CANCEL, and so on. An enum class would also work, but `LoadMessage`, `FormatMessageText` and `ResolveMessageId` probably take plain integers. Plain constants leave those signatures alone and keep the change purely textual, with no behaviour change. Defining the constants locally in each file would bring the duplication back, so one header is used by every dialog and by the app startup code.

The main risk is mapping a name to the wrong number. Each name must be checked against the catalogue entry it replaces. Numbers reused across files, like 106 and 6 for the Next status line and 8 for Browse, must resolve to one constant everywhere. The nested uses need care: the status line's arguments are themselves looked up, so both the outer and inner ids change. I also keep the argument order exactly as it is. In the older-version case the version text comes before the title, and swapping them would change the sentence.

Once the names are longer, a few statements pass the line limit and get re-wrapped. One is the long information line that joins two formatted messages with "\r\n", another is the message box call in `OnLanguageChanged`. Only the layout changes; the concatenation and the MB flags stay as they are. The same header goes into the path, mode, shortcut and main install dialog files and the application startup code, where the administrator and close-product prompts also use raw ids. That startup file is also being reorganised around product identity and file helpers. Those edits are separate from the message naming, but they touch the same includes.

A test should pin each constant to its current numeric value, so a later renumbering shows up. It can also check that `StartPageTexts` gives, for each installed state, strings identical to what it gives today in English. That covers the two-line cases and the argument order.